The wiggle warp's rounding of displaced positions is being reworked, and its comment promises that a NaN position takes column or row 0. No test checks that promise, so a NaN from the noise could silently turn into a wrong or undefined index.

Today nearestIndexClamped starts with `!(position > 0.0)` and returns 0, which catches NaN without stating it. I am replacing the branches with a clamp through std::min and std::max, followed by arithmetic on the fraction. That avoids mispredicted branches, because the fraction's comparisons change from pixel to pixel with the noise. With the clamp, NaN handling depends on argument order. std::max(0.0, position) returns its first argument when the comparison is false, so NaN becomes 0.0, and std::min then keeps 0. If the order were swapped, NaN would reach the int32_t conversion, which is undefined. This is subtle enough that it needs a test.

The test scripts both the horizontal and vertical noise to quiet_NaN, so the displaced position is NaN on both axes. It pre-fills the destination with 7, so any pixel the warp skips stays visibly wrong. It then expects every pixel to come from source column 0, row 0. It sits next to the existing edge-clamping and half-rounding tests, which already pin the other cases.